When a table row is shown, getting the display text of each date, datetime and auto-increment field goes through a std::string per value, so every cell costs its own copy. Callers that render whole rows want the display texts of all of a row's fields written into one buffer they reuse, without a string per cell.

Right now the only way to write a date is appendDate or appendDateTime. Each one goes through appendFields, which fills a stack or heap buffer with writePattern and then appends the result to a std::string. A row renderer therefore pays for a string per field. Table already knows the bound for each type other than text in longestDisplayText, so the caller can reserve room once and have the writers put text straight into raw memory.

I want writeDate and writeDateTime in this header. They take the caller's pointer and the CompiledFormats, and they return the end. Their output has to match appendDate and appendDateTime exactly, shortcut included. To keep the two paths from drifting, I'll pull the pattern-writing core of appendFields out into writeFields. I'll also split out the datetime field decoding, including the rule that milliseconds alone don't bring in the time part, so both writers share it. Table::displayTexts then sizes the buffer once from the longest-text bounds and leaves null days and stamps empty. Text fields become views into the arena, so text fields need no bound. Tests should check that writeDate and writeDateTime give the same bytes as the append versions, including a millisecond-only datetime and null values.